The wizard pages reach everything through one object, `context_.Requests()`. It mixes two kinds of work. Some calls talk to the printer, such as writing a head serial or sending alignment values. Others only read or update the procedure's bookkeeping: the selected head, stored ratings, done flags, the log path and printer flags. Because both sit behind the same accessor, a reader cannot tell which calls touch the device. Pages should keep procedure bookkeeping apart from device requests, with no change to what the wizard does.

Today CVRating2Page asks `context_.Requests()` for things that are pure state: `GetVRatingHead`, `VRatingHeadIsWhite`, `GetHeadVRating`, `MarkVRatingDone` and `IsVRatingDone`. It also uses the same object for `WriteHeadSerial`, which is a real request whose result is compared against error codes. The split is already clear in how the values are used. Request results are ints handed to `ShowRequestError`. State calls return values the page just reads. So this page, like the others, should go through `context_.State()` for the bookkeeping. `Requests()` should stay only for calls that hit the printer, so `WriteHeadSerial` stays where it is.

I am not wrapping state access in page-local helpers or adding forwarding methods on the facade. The split belongs in the context, because every page needs it. The same change touches the log, main, VRating1, pos, colour and fire pages. ResultPage is a special case: its `Completion` table holds member pointers for `markDone` and `allDone`. Those pointers must now point at ProcedureState members, not RequestFacade ones. The table definitions probably need a look so the types match. There may also be request methods that change state on the side. `ResetFiring` is documented as clearing the done flag even on failure. Calls like that stay on `Requests()`, and how the facade reaches the state still needs checking.

Behaviour must not change. The demo serial still depends on whether the head is white. A rating outside `kMinVRating`..`kMaxVRating` still falls back to `kInitialVRating`. After marking, Next still goes back to VRating1 until all heads are done. Tests should check one thing through the context: that marking V-rating done through one page is visible to the next page. In other words, `State()` returns the single shared instance, not a copy.